The checkout room-gathering window's title area should show every room on the bill as a labelled tile, with at most six tiles to a row and any further rooms wrapping onto a new row. The tiles come from the bill's own room list, and the window's current room comes first. A bill with several rooms is hard to read when its room codes are not laid out this way, so the grouping needs to be visible and predictable.

The window is TFrmBaseRoomGath. Its caller gives it RoomID and BillNo, and it loads the bill's rooms from D_XFMasterRoom. I want the title to show the rooms that bill.roomCodes() returns. Each code goes in its own QLabel, and the labels sit in a QGridLayout on a container widget called roomTiles. The index of each code in the list gives its place in the grid: the row is index divided by six, and the column is index modulo six. A fixed grid is better than a flow or a single line of text because the test can then check the exact place of each tile. The order has to follow roomCodes(), starting with the window's own room and then the rows as they are stored. I still need to check that roomCodes() really returns them in that order. If the bill has exactly six rooms, there should be no second row. If it has none, the grid is simply empty.

The test opens the worked bill on A01 and inserts six more rows, A02 through A07, so the bill has seven rooms. It then checks that roomCodes() lists all seven in order. The grid should hold seven items, with six columns and two rows, and the label at row 1, column 0 should read A07. That tile is the one that proves the wrap happens after six. The test needs the QGridLayout and QLabel headers. Building the tiles may mean touching the window's header so that roomTiles is exposed.